Tests of the GPS parser have no way to wait for the reader thread to do something, such as take a read, open its port or gpsd, or lose its source. They can only poll or sleep, which is slow and flaky. Tests need a bounded wait that wakes up as soon as the reader makes progress.

Right now CGpsParser exposes only counters such as ReadCount, an atomic bumped before each read is handled. A test that wants to see a read happen, a port come back, or gpsd go away has nothing to block on, so it has to sleep and re-check. I am adding a const wait that takes a predicate and a timeout. It is built on a condition variable with its own mutex, and that mutex guards no state. The predicate reads atomics or other parser state, so the wait does not have to own that state. The catch is a lost wakeup: a waiter can find its condition false, and then the reader changes state and notifies before the waiter is asleep. To close that gap, the notifier takes the mutex and releases it before calling notify_all.

The notification has to fire everywhere the reader makes visible progress. That means after ++readCount_, when a serial port opens, when a port goes away and when it comes back, when gpsd is announced or comes back, and when gpsd goes away. In GpsdWentAway, gpsdMutex_ is currently held until the function ends. I am scoping that lock so I do not notify while holding it. The mutex and condition variable are mutable so the wait can stay const. A test should pin down that a wait returns once a read lands and returns false after the timeout.